When a CSV file's encoding has to be guessed, the guess gives up once it has looked at a fixed number of bytes past where reading starts. A file whose first non-ASCII text comes after a long stretch of plain ASCII therefore gets no decision from its real content. The guess should keep reading through leading ASCII and allow its full budget from the first byte beyond ASCII.

In DecideEncoding, when TextCode forces neither Shift-JIS nor UTF-8 and the guess is still unsettled, the loop reads pieces of kBufferBytes with pread from offset_. It stops once the guess settles or at - offset_ reaches kGuessBytes. Pure ASCII cannot tell the two encodings apart, so a long ASCII header or leading rows use up the whole budget and leave the guess unsettled. The file is then never read far enough to reach the bytes that would settle it. I will anchor the window at a moving start point, from, which follows at for as long as guess.BeyondAscii() is false. The limit then counts only bytes from the start of the piece that holds the first non-ASCII byte. BeyondAscii is probably a new query on the guess object, so it needs adding there. The end bound from textEnd_ and a zero-length read still end the loop, so an all-ASCII file stops at its end or at textEnd_. The price is that such a file is now read in full, where before the guess stopped at kGuessBytes. The comment above the function needs the same correction. A test should place ASCII longer than kGuessBytes before UTF-8 text and check that the result is kUtf8.